The unit shape functions N1, N2/L, N3 and N4/L are drawn with positive values below the axis, as the deflection is. Textbooks draw them the other way up, so the picture reads upside down. Their ξ marks, the legend and the pinned curve's label are each placed on their own, so they can overlap one another or the handles. The shape functions should have positive values above the axis, and a value axis should make the orientation plain. All text should be placed together so that nothing collides.

Today UnitShapes::draw draws the four functions with positive values below the axis, like the deflection. It also marks ξ = 0 and ξ = 1 on the axis through markEnd and returns the pixels it drew at. The legend code uses those pixels to pick the corner that hides the fewest points. PinnedCurve places its own "pinned" label beside the curve's end in the same piecemeal way. Apart from the legend steering clear of the pinned curve's label, each piece knows nothing of the others' text or of the handles, which is the cause of the collisions. Flipping the sign by itself would still leave the reader unsure which way is positive, so the picture needs a value axis that states it.

So I'll turn UnitShapes into a drawer of curves and axis only. draw returns nothing, and markEnd goes. The layout in scaleview takes over the ξ marks, the value axis, the legend and the labels. PinnedCurve likewise exposes lastPoint and largest and stops drawing its label. The layout can then place all text together, last and clear of the handles. Tests should pin down that operation order: the label comes last, after the handle polylines. They should also check that a positive shape value now sits above the axis.